Looking up a caller in the phone book with a custom comparison has a gap: a sought number that holds bytes other than digits, such as a letter or a trailing space, should still reach that comparison and be matched or rejected by it alone. The test should pin this down.

The test of FindPhoneBookName currently checks only the all-digit number "0123" against a comparison that never matches. The phone-book lookup is moving to reading spans over the whole file instead of copying fields per line, as the list code elsewhere now does with NextLineSpan and SplitListLine with a length. I want to be sure that the reworked search still passes any sought number containing non-digit bytes to the given function, rather than reducing it to its digits or turning it away early.

The test should state that rule with numbers that cannot be handled as plain digits. "0123 " with a trailing space, against a function that never matches, must find nothing. "x", with no digits at all, against a function that always matches, must find one entry. The second case matters most. A shortcut that rejects a digitless number before any comparison would return 0 and fail the check. I keep the existing checks for bounded name copying and a null name buffer. A short comment in the test records the rule.